When the phone sends a sync payload to the PC, it writes the payload to a temporary file in its data folder first. That file is never removed. It stays there after a successful send, and it also stays after the receiver rejects the send, for example on a wrong pairing PIN. Each sync therefore leaves another stray file in the app's data folder. A send should clean up after itself whether it succeeds or fails, so the data folder holds only real app files.

The sender builds the payload as a file in the app's data folder and then streams it to the receiver. Nothing deletes that file once sendSyncPayload returns. I think the same is true on the receiving side for anything it writes while the transfer is under way. In the sync tests this is easy to miss. The existing checks compare pc.dump() with phone.dump() and read the media files on the receiver, and none of them look at what remains in the sender's data folder.

I want every temporary file these code paths create to carry a single shared prefix, kTemporaryFilePrefix, defined next to the app paths. Then "no leftovers" becomes a concrete check: list the data folder for files matching that prefix and expect none. I prefer this to having the test guess file names or compare whole directory listings. Directory listings would break whenever real data files such as the database change. The prefix also gives startup code a pattern it could use to sweep files left by a crash, although that still needs a look. The files may be hidden, so the listing has to include hidden entries.

The production change has to make the sender remove its payload file on every exit path, and the rejected-PIN path matters in particular. Scoped cleanup, such as a temporary-file object or a guard, fits better than deleting the file by hand after each return. The tests should check that the phone's data folder has no prefixed files in two cases: after a full successful sync, and after a send rejected with a 403 for an invalid pairing PIN.